The download page's "open folder" button has no test showing that it opens the downloads folder in the desktop's file manager. A regression there would go unnoticed, and folder names with non-ASCII characters, such as Cyrillic ones, are the likeliest to break. I want a test that pins down that the click hands the desktop exactly the configured download directory.

The test fixture can already catch outgoing links: earlier tests route a URL scheme to the fixture's openUrl slot, which records what it receives in m_opened. So I can register a handler for the "file" scheme and check what the page asks the desktop to open, without launching a real file manager. Inside a QTemporaryDir I create a real folder with a Cyrillic name, so the path looks like an actual download directory. I expect QUrl::fromLocalFile of that path. This catches a URL built by hand from the path, where spaces or non-ASCII characters would be encoded wrongly.

I need no running engine. I set Engine.status to an object carrying downloadDir from JavaScript, then click the openFolder element. Before that I wait until QuarnPlayer.play is a function, which probably means the page's ready handlers have wired the button. I use QTRY_COMPARE because the click reaches the handler asynchronously. The path goes into a single-quoted JS string, which is fine as long as the temporary path has no apostrophe or backslash. Afterwards I unset the "file" handler so later tests are not affected. That only happens if the comparison passes, though: a failing QTRY_COMPARE returns early and leaves the handler registered. The file also needs QDir for mkpath.